When a group's walk saves its mark, the article sink may still be holding what it has kept of unfinished files, and that data may not be on disk yet. If the program stops right then, the mark already says those articles are done, so the next run skips them and the partial files lose their pieces. The sink must reach disk before any mark that relies on it is written.

Today GroupProgress::save() writes the marks file whenever a mark has moved. That happens on leaving a group, on an interruption, and at the end. Nothing orders this against the article sink, so a mark can be on disk while the parts of yEnc or split files it covers are still buffered. The simplest fix is to give GroupProgress a non-owned pointer to the sink, set the same way as the marks store and allowed to be null. save() then flushes the sink first and writes the marks after. I'm putting this in save() rather than asking every caller to flush, because save() is the one place every mark write goes through, finished() included. With no sink set, the behaviour stays as it is. The header comment needs to say the sink must outlive the progress.

The test should check the order from the sink's side. Its flush() reads the marks file as it stands on disk at that moment. After done(5), save() should see 0 on disk. After done(9) and finished(), the flush should see 5, and only after it does the mark become 20. So the recorded values must be exactly {0, 5}, with the final mark 20. That shows each flush comes before its own mark write and that finished() flushes too.